Plugins built from a funnel can come out with package folders and internal names that carry capital letters, taken straight from the identifier the user typed, such as "pBatch1". Those names are used as WordPress names, where lowercase is expected. The download links on generated pages also open a new tab with no rel attribute. The wanted outcome: identifiers and the names built from them are lowercase throughout, and every generated download link opens with rel="noopener noreferrer". The command-line batch build tests must expect this and still check the same behaviour.

These tests drive the command-line "build" command over JSON funnel files. They check the printed archive path, the exit code, the per-file error messages, and the contents of the zip read back with ReadZip. Every identifier written in these funnels is mixed-case: "pBatch1", "pFirst", "pSecond". The assertions then look for entries such as "pBatch1/plugin.php" and "pBatch1/modules/template/download-funnelitem-1.php". The archive names, like batchplugin.zip, first.zip and samename.zip, come from the plugin name and are already lowercase, so they stay as they are.

The builder is getting stricter about identifiers. The identifier becomes the plugin's folder, and through the new name tokens (#fn#, #posttype#, #slug#) it probably also becomes post type and slug names, which WordPress wants lowercase. My guess is that a mixed-case identifier is now refused or treated as invalid, not silently lowercased. I still need to confirm which. Either way, a test that feeds "pBatch1" and then expects a "pBatch1/" folder would pin down behaviour we no longer want. The other suites make the same move, for example "pMaxLenIdentifier_20" becoming "pmaxlenidentifier_20", "pAlpha" becoming "palpha", and "pWidget" becoming "pwidget".

I could keep the mixed-case inputs and just lowercase the expected paths. That only works if the builder folds case rather than rejecting it, and it would muddle what these tests are about. They are about batch behaviour: slot overrides, skipped slots, several files built with each failure reported, and duplicate archive names refused. Identifier rules belong in the tests for identifiers and plugin names. So I write valid lowercase identifiers in the JSON and expect the same lowercase folders in the zip. That keeps each test focused on its own subject.

The second expectation that moves is the download link for an item with its own download address. The generated page now writes target="_blank" rel="noopener noreferrer" on the anchor. The exact-text check for "Demo Product" must include that attribute, or it fails even though the page is right. The other checks on the downsell page stay as they are. It still lists trafficmagnetpro.html and webinarwealth.html, and it still must not contain the override host, because the override belongs only to slot 1. Slot 2 still produces no page at all.

Some edge cases need care. In the failure-reporting test, broken.json and missing.json carry no plugin block, so only a.json and b.json need new identifiers. Their archives must still contain "pfirst/plugin.php" and "psecond/plugin.php", which shows the good files were built despite the bad ones. In the duplicate-name test, "Same Name" and "samename" must still collide on samename.zip. The surviving archive must hold pfirst, proving the first file won and the second was refused with "Not built". Building the same file twice must still exit with code 1.

Beyond this file, the template files and the code that fills them must produce the new rel attribute and the lowercase names. The GUI tests, the lock tests and the PHP-parse tests change alongside, as the other suites show. Here the tests should fix that lowercase identifiers come through unchanged as folder names, that an override link carries the new attribute exactly, and that all the batch behaviour stays as before.